The library's event and wait interface always declares its own CreateEvent-style calls (CloseHandle, WaitForSingleObjectEx, SleepEx and the rest), so a Windows build collides with the system's own definitions. On Windows the system's kernel calls and types should be used as they are. Other platforms should keep today's eventfd-backed versions, so the library builds and runs in both places.

This header declares the small kernel surface the library and its applications use: event creation, CloseHandle, WaitForSingleObjectEx and SleepEx, all exported through QNDIS_API. Their types and handle encoding come from the w32n55abi Kernel.h. That header is becoming conditional: on Windows it simply pulls in windows.h, and only elsewhere does it define the eventfd-based HANDLE encoding. With that in place, this header would redeclare functions that windows.h already declares, with different linkage, which breaks a Windows build.

The simplest fix is to include Kernel.h unconditionally and put everything else, Export.h included, behind a non-_WIN32 guard. Callers keep including this one header on both platforms and get the system calls on Windows. Renaming or wrapping the calls would make every call site pick a name per platform, so that is worse. The implementation file probably needs the same guard, and the build should probably not compile it on Windows; I still need to check that. A test should check that a Windows build links against the system calls, and that the non-Windows behaviour stays as it is now.